Every picture decoder answers the same question: how large does a reduced decode come out for a given target? Today the Qt-read formats, WebP and JPEG each answer it with their own private code. The three copies already disagree at the edges: an empty target, and a target that is larger than the picture on one side only. A fix in one copy does not reach the others. I want one shared rule that all decoders use, so that the sizes checked against the decode budget match the sizes actually decoded and the behaviour stays consistent across formats.

The Qt-backed decoder has its own `DecodedSize(full, target, scalable)`. It returns the full size when the plugin cannot scale, when the target is invalid, or when the target already covers the picture. Otherwise it takes the larger of the two side ratios, floors that factor at 0.125, and rounds each side up. `OpenQtImageDecoder` calls it once with a 1×1 target to check that the smallest possible decode fits the budget. `Decode` calls it again to size the real decode. WebP's `ScaledSize` makes the same proportional calculation with no floor, clamps each side to between 1 and the full side, and also treats an empty target as "full". JPEG's `ScaleFor` walks the denominators 8, 4, 2, 1 and picks the first rounded-up size that covers the target. These are three spellings of one idea.

The Qt copy has a real gap. If the target is wider than the picture but shorter, `Covers(target, full)` is false, so the factor comes out above 1. The "expected" size passed to `FitsDecodeBudget` then grows past the picture itself. An empty but valid target also slips through into the scaling path. The shared function in the decoder header clamps each side to the whole and returns full for an empty target, so the Qt decoder picks up both fixes just by using it.

I am describing each decoder's ability as a `Reduction` value: whether it scales by powers of two only, and its largest denominator. A bool or an ad-hoc list per decoder would not cover all three. For Qt, a plugin that supports `ScaledSize` becomes proportional with a largest denominator of 8, named as a constant. A plugin that does not becomes denominator 1. That gives a lower bound of 1.0 on the factor, so the result is always the full size, matching today's non-scalable branch. With a 1×1 target and denominator 8, the budget pre-check gets the same 1/8 floor as before. The decoder stores the `Reduction` in place of the bool and reads `.size` from the result.

`ReadByQt` also goes from here. Which formats Qt's reader is trusted with should probably be decided in one place, the new format table that picture decoding looks up, instead of in a string list in this file. Every remaining caller of `ReadByQt` needs a look before it disappears. The WebP decoder takes the proportional rule with no bound (denominator 0). JPEG keeps its power-of-two walk, now capped at 8, and gets its denominator back from the same call.

Tests should pin down several cases. For the Qt rule: a non-scaling plugin always yields the full size, a scaling one never goes below ceil(full/8), and a target larger on one side only never yields more than the full size. An empty target should return full for every kind of reduction. The JPEG results must match the old 8/4/2/1 choice, including the denominator. WebP must give the same proportional sizes as before.